Icon decoding refuses images whose declared size is too large on either side, but a GIF can slip past. It can declare a tiny first frame on a huge logical screen, and the screen is what actually gets allocated. Such GIFs should be refused as well.

Today decode tries each candidate format. It asks the reader for size(), then refuses anything empty or with a side above kMaxDeclaredSide before decoding. For GIF, the reader apparently reports only the first frame's size. The decoder, however, allocates the whole logical screen from the header. So a one-pixel frame on a 3000-square screen passes the check and then gets allocated at full size. Qt exposes no "screen size" query. Because of that, I read the two little-endian 16-bit words at offsets 6 and 8 of the raw bytes, with a length guard below 10 bytes. I then take expandedTo with the reader's size, so that the larger of the two governs. If the header is truncated, the helper returns an empty size and expandedTo leaves the reader's answer as it is.

In the tests, the fixed GIF constant becomes a builder that takes the screen dimensions. The 1×1 case should still decode to red, and a 3000×3000 screen should be refused.